When a run is asked to also write JSON and CSV result files, those files are only opened after the whole report has been written. A result-file name that cannot be created is therefore found only at the very end. By then all the work is done and the report may already be in place, but the run still fails. Writing the JSON, which carries exact p-values, also adds its full time after the report. I want an unusable result-file name to fail the run up front, before anything is computed or the report is touched. I want the result files produced alongside the report, not after it. And they should appear only when the whole run succeeds, each either complete or absent.

Today `Run::execute` opens the report, reads the inputs and solves. It then sets `solved_`, computes `result_.further`, writes the solution and the final list, and calls `finish`. `finish` ends with `write_result_files(status)`, which returns early unless `solved_` is set. After that, for each non-empty name among `req_.json_file` and `req_.csv_file`, it opens a `textio::OutputFile`, writes into it, and commits it. A failure to open only prints " ??? Output file … is not opened" and sets status to 1. Everything else has happened by that point, so a typo'd directory in `--json` costs a full run and still leaves a report behind.

The cause is just ordering. The result files are treated as an afterthought in `finish` when they could be set up like the report. `OutputFile` already gives me a temporary that I can `open`, `commit` or `abandon`, so I can hold three of them as members. The JSON and CSV temporaries get opened right after `open_report`. If either fails, I abandon the report and return 1, so an existing report is left as it was. The read-failure path in `execute` must then abandon all three, not just the report.

The result is complete once `transform_further` has filled `result_.further`. Nothing the report writer does afterwards should feed the JSON or CSV. So I can write both files on a `std::thread` started at that point, while the main thread writes the report. That is worth it because the JSON carries p-values and is not cheap. `finish` joins the thread after `plot_->report_finished()` and then calls `commit_result_files(status)`. That commits each open file only when status is 0 and abandons it otherwise, so the files exist only alongside a successful run. A commit failure still prints "could not be written completely" and turns status into 1. With the join deciding everything, `solved_` is no longer needed: an unsolved run never starts the thread, and its open temporaries are abandoned because status is 1.

I also considered just moving the open earlier while keeping the sequential write in `finish`. That fixes the late failure but not the added time. Writing into the temporaries from the main thread before the report would also work, but it serializes the two for no reason. Running the two writers on separate streams, sharing only read access to `result_`, `req_` and `started_`, seemed the least intrusive.

Some edges need care. The thread must not touch `console_`, which it doesn't: open errors are reported up front and commit errors after the join. I still need to check that `write_solution` and `write_final_list` only read `result_`, since a write there would race with the JSON writer. Every path out of `execute` after the thread starts must pass through `finish`, or a joinable `std::thread` gets destroyed and the program terminates. The same holds if report writing can throw, which still needs a look. Failures after the solve now drop the result files, where before they were still written. I think that is the right reading of "complete or absent".

Tests should cover four cases. A non-creatable `--json` or `--csv` path should exit 1 with no report created and an existing report left unchanged. A successful run should produce JSON and CSV that match a sequential write byte for byte. A run that fails after reading should leave neither file behind. Running with only one of the two options should work too. Running under a thread sanitizer would catch any hidden write to `result_` during the report.